The main window has a fixed size. The window manager's maximise and its own full screen don't work, and the user can't drag an edge to resize it. The window should accept any size the user or window manager picks, showing the game letterboxed. It should also not get uselessly small, and it should come back to its natural size when the game leaves full screen.

Today CreateMainWindow builds its SDL flags from SDL_WINDOW_HIDDEN plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. Without SDL_WINDOW_RESIZABLE, SDL tells the window manager the size is fixed, so maximise and edge dragging are blocked. The rendering side probably already letterboxes the canvas into any window size and maps the pointer back, since an existing test covers that. So the missing piece is the flag itself, not a new scaling path.

I'll add SDL_WINDOW_RESIZABLE. Right after the window is created I'll set a minimum size of half the client width and half the full window height, which includes the TopOf area. That stops the canvas from shrinking to nothing. There is one edge case. Once the window is resizable, a user resize followed by the game's own switch into and out of full screen must restore the natural size, not the dragged one. I still need to check SetWindowFullScreen for that. A test should check the resizable flag, that the minimum is exactly half of each dimension, and that after a resize and a full screen round trip the size is back to its original value.